The table that maps each RC2 algorithm to its RC2 parameter version number is private to this translation unit. Other code that needs the same mapping has to copy it, and copies can drift apart. The mapping should be defined once and shared, so every user reads the same values.

Right now this file defines its own Rc2Version struct and a constexpr kRc2Versions array in an anonymous namespace. The array pairs ALGID_RC2_40 with 160, ALGID_RC2_64 with 120, ALGID_RC2_128 with 58 and ALGID_RC2_256 with 256. Because the table sits in an anonymous namespace, nothing outside the file can reach it, so any other code that needs to encode or decode RC2 parameters probably keeps its own copy. I'll move the struct and the table into a shared internal header under the veld namespace and include it here.

I could have every use site in this file qualify the names with veld::. I'd rather add using-declarations for veld::kRc2Versions and veld::Rc2Version inside the anonymous namespace. That way the code below keeps working with the same names. The header has to keep the same field names, alg and version, and the same four pairs. It also needs to stay constexpr so that compile-time uses still build. A test should check each algorithm-to-version pair in both directions, so that moving the table can't silently change a value.